When the PostgreSQL server ends a session (a restart, or an administrator killing it), the data-access layer's behaviour is not pinned by any test. A dropped connection must never look like an empty read. The statement that meets it should fail with an error that says the connection was lost. Outside a transaction, the next statement should reconnect and restore the session settings. Inside a transaction, the whole scope should stay failed, commit included, and nothing from it should reach the database. SQLite has no server and can skip this.

The DAO test suite already covers a failing statement inside a scope leaving nothing behind, and a committed scope letting later statements run alone. Nothing yet exercises a session the server has ended. That failure is dangerous because a broken read can come back looking like no rows. Which `DaoError` such a failure raises today, and whether the next statement reconnects, still needs a check against the connection code. I want a test that states the contract plainly, and I want the code brought in line wherever it falls short.

To provoke the loss I need a second connection that ends the first one's backend. The test support can fetch `pg_backend_pid()` through the victim connection. It then calls `pg_terminate_backend` with a time-out from a fresh admin connection, so the call only returns once the session is really gone. Otherwise the next statement could race the kill and the test would flake. The helper throws on any engine but PostgreSQL, and the test skips SQLite with a message explaining that there is no server to drop it.

The test goes through three situations. First, a lone read: the read must raise an error where `isConnectionLost()` holds and the number is `ErrOdbcCallFailed`, and `isBroken()` must report true. The next read must find row A, clear the broken state, and show that `standard_conforming_strings` is on and `lock_timeout` is 10s. A reconnection that skips the session settings would be a quiet regression, so checking them matters. Second, a lone write: it fails the same way, and the following insert of C succeeds and returns 1. Third, inside a `Transaction`: after D is inserted and the session is killed, the insert of E fails and `scopeDead()` becomes true. A later read, another insert and `commit()` all fail too, rather than reconnecting silently and writing half a transaction on a new session.

The end state pins the outcome: the ordered IDs are exactly A and C. B was lost with its session, and D, E and F never committed. I trim the IDs because the column may be fixed-width. To avoid repeating the same try/catch, a small lambda takes a `std::function<void()>`. It records a failure if the call does not throw, and checks the error kind and number if it does. That needs `<functional>`.

Ruling out reconnection inside a scope is deliberate. Retrying there would split one logical transaction across two sessions, with the first half already rolled back by the server. The only honest answer is that the scope is dead until it ends.